On X, a key held down auto-repeats as a release followed by a press, both carrying one time stamp. When Qt does not mark that pair as an auto-repeat, which happens on a busy machine, the held-keys tracking reads it as a real release and then a new press. A held Backspace or Delete then briefly loses its modifier, and it queues extra presses for the track editing, so a single hold can act more than once. A held key should act once, however X repeats it, whether or not the pair is marked.

Right now HeldModifiers::OnKey ignores the time stamp. It marks a press as a repeat only when the key is still down in m_down. In an unmarked pair the release clears m_down and the edit key. The press that follows then counts as a new press: it is queued again and takes the edit-key code back. In between, the release rewrites the modifier. OnKeyDown bails out on every repeat, so even once the press is known to be a repeat, the modifier is not written back until the next refresh.

My plan is to remember the last real release, meaning its key, its stamp, and whether it was the edit key giving its code. That record holds only until the next key event, since I take it out at the start of OnKey. If a press of the same key comes next with the same nonzero stamp, it undoes the release: the key is down again, the edit key is restored if it gave its code, and the press is flagged as a repeat of a distinct kind. I would rather not use a time window or a delay, because the shared stamp is exact and a window would swallow real quick re-presses. A stamp of 0 means no stamp, and it must never match. Any other event in between breaks the pair, and so does a focus loss, so Release clears the record.

In OnKeyDown, a repeat that undid a release is still not a new press, but it has to write the modifier at once, with no press code. The tests should pin down these cases: the plain unmarked pair and the marked pair each give one press; stamps 1 ms apart, missing stamps, a focus loss between, or another key event between each give two presses; an 'O' pair gives one press, and a 'W' pair behaves the same with and without capture.